In the web build, the first time music is switched on, the page downloads the piano and the tunes, and the game freezes until they arrive. On a slow line this takes seconds, and no key or click is answered meanwhile. The game should keep answering the player while the files come and start the tune once they are in, unless the music was stopped in the meantime. A failed download should look to the game like a synthesizer that cannot play: the player is told, and the next start tries again. While no music plays, the browser's audio should rest.

Today `PageMediaPlayer::Open` checks `page::MusicFetched()`. If the files are not there yet, it calls `window_.Present()` and then `page::FetchMusic()`. That call goes through an `EM_ASYNC_JS` that awaits the page's `fetchMusic` promise, so the loop is suspended inside `Open` until the download ends. The browser keeps running, but the game handles no input, which is why the comment talks about showing the panel's mark while the files come. On failure it closes the inner player and returns `kMusicFailed` with an error naming the file.

I want `Open` to return at once. The fetch becomes fire-and-forget: the JS side stores the problem and calls a new export, and that export pushes an SDL user event. I could call into the player straight from the promise callback. Going through the SDL queue is better, because the arrival is then handled in turn with the player's input and never in the middle of a dispatch. That means `SdlPlatform::Dispatch` needs a hook for event types the front end registers itself. `DispatchOwn` fits in the branch that currently just returns, and `WebPlatform` overrides it to call `Arrived()`. The player no longer needs the window, so its constructor loses that argument.

While the files are loading, `Open` records the file in `waiting_`, closes the inner player, and reports `kOpened`. A `fetching_` flag ensures a second open during the download does not start another fetch. The game calls `Play` before any tune exists. That play still owes the game an end-of-play notice. So I `Begin(0)` a notice on `PlayNotices` and mark `play_waiting_`. If the music is closed or reopened before arrival, `CutWaiting` settles that notice as `kCut`, so the game hears a normal cut.

`Arrived` has four outcomes:
- If nothing is waiting, the music was stopped meanwhile. The files stay in the page, or a failed fetch is simply retried on the next start.
- If the files came and the tune opens, I `Forget` the placeholder notice, because the real play will owe its own notice. Then I play, but only if a play was requested.
- If the tune file itself is damaged, I show a page error and forget the notice. The build checked the tunes, so this should be rare.
- If the fetch failed, or the inner open failed otherwise, I keep the error in `failure_`. `MusicFailure()` prefers that over the inner player's message. If a play was pending, I `Begin(0)` and settle it as `kMusicFailed`, which the game already handles by telling the player and clearing the Music box.

I still need to check that `Forget` and a `Begin` without a matching player are used the way `PlayNotices` expects.

The audio-rest part is separate. `Play` calls `page::MusicPlays(true)` and `Close` calls `page::MusicPlays(false)`. These go to a new `music` hook that the page must offer, so the page's hook list and the shell page need it too.

Tests should pin down the following:
- `Open` without fetched files returns `kOpened` and starts exactly one fetch, even across repeated opens.
- Open, play and a successful arrival plays the tune and leaves no extra notice.
- Close before arrival yields a `kCut` end, and the later arrival plays nothing.
- A failed fetch after play yields `kMusicFailed` and a `MusicFailure()` naming the file and its piano.
- A failed fetch without play records the failure but settles no notice.
- `failure_` is cleared on the next `Open`.